While the table waits on a long operation, the whole application stops taking input except the Cancel button and Escape. That is too much. The tiles, "Show Picture", "Run" and the folder box should keep working, and so should the separate viewer window, where Escape must stay that window's own key rather than cancel the table's wait. Only the grid, the navigator, the commands that write the table and the find bar should refuse input. Tab should still move the focus out of them, and window shortcuts and drag-and-drop should not reach the table until the wait ends.

Today `TWaitLine::eventFilter` returns true for every user-input event once a data set is waiting. The exceptions are Tab and Backtab, which let the focus move, and events that land inside the visible `FCancel`. Escape cancels the wait from anywhere. The filter probably sees events from every window, so a user viewing a picture in the viewer loses that window too, and pressing Escape there cancels the table's wait instead of closing the viewer. The blocking is effectively global because the final `return true` applies to whatever `watched` is.

I want to invert the default. The filter should pass input through unless it targets a widget that is actually unsafe during the wait. `FBusy` already holds the grid and navigator, but those widgets probably also get the busy look, so adding the write buttons and find bar to that list would change how they are drawn. I will keep a second list of widgets whose input is refused. It holds the busy widgets plus the extra ones the caller passes to the constructor. The list stores `QPointer`s, so a destroyed widget, or the null that the form passes when `FindBar1` is absent, is skipped. Inside a refused widget, Tab and Backtab still pass on key press, release and shortcut override, so the focus can leave for the Cancel button.

Three cases need their own handling. Escape should cancel only when `watched` is within `FLine->window()`; elsewhere it falls through. Drag enter, move and drop are refused everywhere, because a drop anywhere would probably write to the table. Window shortcuts such as Ctrl+F and the filter keys act on the table, so `Shortcut` and `ShortcutOverride` are refused when they arise inside the table's window, and pass in other windows. The Cancel button check stays ahead of the guarded loop. The caller in the main form must pass `Button1`, `Button5` and the find bar.

A test should confirm several things during a wait. Clicks on a tile or on "Run" get through, while clicks and keys on the grid, on `Button1` and on the find bar are swallowed. Tab still leaves the grid. Escape in the main window cancels the wait, but in the viewer it does not. A drop is refused, and Ctrl+F in the main window does nothing.